The content-type and portable-names profile rules can be configured, but nothing checks that they appear everywhere a user would look when running the command line: `profile show`, `check` console output, and the CSV, HTML and PDF reports. A rule that runs but is missing from one of these, or a mismatch that never reaches a report, would go unnoticed. I want an end-to-end command-line check proving each surface names these rules and reports their findings and coverage gaps. That way no report can drop them quietly.

The unit tests cover the pieces well. The rule compiler has checklist sentences for portable names and content types. A worker test pins down that a mismatch fails the check, that an unreadable file is recorded as could-not-read, and that an unlisted extension like `.xyz` is recorded as excluded. What no test does is drive the real command line and read what comes out of `profile show` and `check`, and what lands in the CSV, HTML and PDF files. Each of those is a separate renderer, so a new issue code or rule label can reach the ledger and still be left out of one output.

I'll add a CLI test next to the existing one that asserts the CSV header. It follows the same pattern: a temporary tree, `run_cli`, then read the files back. The tree needs three things. One is a `.pdf` file whose bytes are something else; the expected message says they are a PNG image. Another is a `.xyz` file for which no media types are set. The last is a profile that enables both `content_type` and `portable_names` with defaults. From `profile show` I expect the opening of both checklist sentences, each prefixed by the "- " bullet on its own line. From `check` I expect exit code 1 because of the failure, the full mismatch sentence naming both extension and content media types, and "Excluded: 1 |" in the coverage line for the unlisted extension.

A few exact-format details matter. In the CSV the message contains a comma, so it must be quoted. I'll assert the whole row: code, result, path, rule, title, the quoted message, then expected and actual media types. In the HTML, the apostrophes around '.xyz' come out as `&#x27;`, so I match the escaped form rather than the raw one. The HTML should also list the enabled rules as "Portable names, Content types" and show the `CONTENT_TYPE_NOT_LISTED` reason for the excluded file.

The PDF is the awkward one. I can't usefully grep binary PDF, so I'll extract its text with `pdftotext`, located via `QStandardPaths::findExecutable`, which needs the extra include. If the tool is missing I'll `QSKIP` with a message pointing at the setup script rather than fail, and I'll do that last so the other surfaces are still asserted. I'll run it through the existing `run_process` helper with the tree root as working directory, writing to stdout. In the extracted text I'll look for the rule heading "- Content types", the issue title, and "Issue code: CONTENT_TYPE_MISMATCH". I'll avoid the long sentence because PDF line wrapping could split it.

The test should pin down presence and exact wording on each surface, not layout. I'm deliberately not including an unreadable file here. That case needs an unprivileged run and is already covered at the worker level. Keeping this test free of permission tricks lets it run anywhere the CLI tests run.